The record sets offer a typical record-200 document and a heavy one that fills every slot and every point of every curve section. Nothing in between covers every kind of section while staying small. Tests and examples that want to exercise each section type end up with either too little coverage or a very large blob that is hard to read and slow to compare. I want a small record-200 set that holds one slot of every section, with just a couple of points per curve. Everything else should be filled the way the heavy set fills it.

Heavy200 loops over record200::kCurveSections and writes every slot up to section.slots. For each slot it sets the output (right on even slots, left on odd), then the tone conditions, AllConditionValues, and FillPoints. FillPoints always writes layout.pointCount points. After the curves come the notes and the rest of the record. The new set needs the same content, only trimmed, so I don't want a second copy of that body that could drift from Heavy200.

My plan is to move the body into a helper in an anonymous namespace that takes a slot cap and a point cap. The slot loop runs to std::min(section.slots, mostSlots). FillPoints takes an explicit point count, and callers pass std::min(section.curve.pointCount, mostPoints). Heavy200 becomes the helper with SIZE_MAX for both caps, so it behaves exactly as before. The new EverySection200 passes 1 and 2. Because of the min, a section with fewer than two points, if there is one, just keeps its own count. FillPoints uses index + slot as the value seed and slot 0 is always written, so the small set's values should match the first points of the heavy set. The header gets a declaration and comment for the new function. I also need <algorithm> for std::min and <cstddef> for std::size_t. FillPoints is called only from this file's heavy path, so no other callers need the new parameter.

A test should confirm that Heavy200's blob is unchanged, byte for byte against its expected output if one exists. It should also show that EverySection200 has slot 0 of every section, no slot 1, and at most two points per curve.